Integer fields read from incoming JSON are quietly truncated when the number does not fit in an `int`. An out-of-range value can wrap into an unrelated small number and be accepted as if it were valid. Such numbers should be rejected as malformed, the same way a wrong type already is.

Today `readInt` checks `is_number_integer()` and then calls `get<int>()`. That check also accepts unsigned and 64-bit values. The conversion just casts, so a value like 2^32 plus one wraps to a small int. That small int could then pass later checks such as `knownCryptFlag`. Fractions already fail, because the check rejects them, and absent or null members still leave the fallback untouched. I want range to fail the same way type does. Adding a bounds check only inside `readInt` would miss the identical pattern in `MwComPackage::parseJSONString` for `flag` and `errCode`. So I'd put a templated exact-integer reader in the shared JSON helpers and use it in all three places.

Inside that reader, unsigned JSON numbers need their own branch. A value above the `int64` maximum can't go through `get<std::int64_t>()`. So I compare the `uint64` against `T`'s max with `cmp_less_equal`, and use `in_range` for signed values. `bool` is excluded. Tests should cover `INT_MAX` and `INT_MIN` accepted, one beyond each rejected, a huge unsigned rejected, a fraction rejected, and null or absent keeping the fallback.